The CPU element-wise kernels for mask-out, dequantization and weight-offset subtraction are slow. They recompute each element's mask row and column or its channel with integer division and modulo, and the dequant kernel decodes a scale word for every element. I want these loops faster on the CPU. Their results must stay exactly the same.

Today ParallelForCpu hands the body one index at a time. So every element pays for its coordinate lookups. MaskOut's MaskEntry does four divisions per element. Dequant calls DequantChannel and then DecodeDeqWord per element. Weight quant does a modulo and a division, or a modulo, depending on layout. Inside one thread the indices are contiguous, so the coordinates only change at period boundaries. I'll add a ranges variant of the parallel region that calls body(begin, end) on the same CpuSplitRange split. I'll also add a small walker that takes one division and two modulos at the range start and then steps with increments and wraps. Period and count have to be at least 1.

The dequant loop can then re-decode the word only when the channel changes. In the case without channelWise I use period 1 and count 1, so only word 0 is ever read. The two channelWise branches of weight quant merge into one by setting period to innerSize or to 1. The mask index becomes row times colSize plus col. That has to match what MaskEntry computed, and I should check it. Tests should compare against a per-element reference across thread splits whose begin falls mid-period.